The private label distributor code that the simulated transmitter reports in its identity responses tracks the per-device manufacturer code in the current state. It should instead report the fixed, configured manufacturer code, so that distributor identity stays stable and correct even when the per-device manufacturer value differs or changes.

In TransmitterModel::Read, two places emit a private label distributor field. The first is the identity response, where it is two bytes right after the two manufacturer code bytes. The second is the range and settings response, where it is a single byte after the write-protect flag. Both currently take their value from s.manufacturerCode, the same state field used for the manufacturer code itself, so the distributor always just mirrors the manufacturer. I'll take both from config_.manufacturerCode instead. The configured value is the device's built-in identity, while the state value can probably vary. The manufacturer bytes themselves stay on s.manufacturerCode.

Both sites have to change together. Otherwise the two commands would report different distributors. I'm keeping the byte layout the same: the high and low bytes in the identity reply, and only the low byte in the other reply, just as now. A test should give the config and the state different manufacturer codes. It should then check that the distributor bytes in both replies match the config while the manufacturer bytes match the state.